Picking the first candidate move spends more time than it should. It keeps scanning after finding the transposition-table move, and it re-scores the current best cell on every comparison. This is a hot path in search, so the cost adds up. Move order must stay the same.

Today chooseFirstMove looks for ttMove across the rest of the list and keeps scanning after a match, even though the cells are distinct. If the move isn't found, it picks the best remaining cell by calling searchedBefore(gains, cells[i], cells[chosen]) on each pair. That probably scores both cells every time, so the current best is scored again on each step. I'll break as soon as the ttMove match is found. For the fallback I'll score each cell once with orderKey and keep the best key in chosenKey. Because I only replace on a strictly greater key, ties keep the earlier cell.

I need to confirm that searchedBefore(a, b) means exactly "orderKey(a) > orderKey(b)" and has no hidden tie-break. If it does, the new scan could pick a different cell and change search results. orderKey may also need to be exposed or moved so this function can call it. Tests should check four things: the ttMove is chosen whenever it is in the remaining range, the highest-key cell is chosen otherwise, the earliest cell wins among equal keys, and list.cur and list.next advance as before.